When a user passes the two description files in the wrong order, with the train description first and the line description second, nothing warns them. They should get a named, switchable warning saying the files seem swapped and which order is expected. Without it, this simple mistake shows up only as confusing errors.

The header exposes per-text judging through giudica_testo. It takes one text and one Descrizione, so no check can look at both files together. The clearest sign of a swap is the "lunghezza percorso" keyword. A line description carries the route length and a train description does not. So if the text given as the line lacks that keyword and the text given as the train has it, the two were probably given in reverse. I declare a separate giudica_coppia next to giudica_testo rather than widening giudica_testo, because only the pairing can reveal the problem.

The warning sits on the line file at line 0, column 0, since it concerns the whole file. It needs a new Avviso entry, scambiate, with its voce in the avvisi table, which grows to 24, so users can turn it off. Callers, probably the compiler front end and the LSP session, still need a look to wire it in. Tests should pin down three things: swapped inputs warn, correct order is silent, and the warning disappears when scambiate is disabled.